The order-record cells in the mall orders screens take their text colours and measurement font from the order-specific look helper. The rest of the mall already has its own shared look for these values. The result is two parallel definitions of "dark", "grey" and the base font, which can drift apart and leave order records looking slightly off from the main mall. The exchange record cell and the multi-label cell should draw their colours and their title-column font from the shared mall look, so that order records match the rest of the mall.

Right now KXExchangeRecordCell builds its name, paid and count labels with KXMallOrderLook::label, passing KXMallOrderLook::dark() or KXMallOrderLook::grey() as the colour. KXMulityLableCell does the same for its title and value labels. It also sizes the title column by measuring the longest title with QFontMetrics over KXMallOrderLook::font(18). So the order look carries its own copies of the palette and font, even though the mall already has a KXMallLook that probably defines the canonical ones.

My plan is to keep KXMallOrderLook::label and KXMallOrderLook::textHeight as the label factory and the height helper, since they carry order-specific construction. Only the colour and font arguments will come from KXMallLook: dark(), grey(), and light(18) for the width measurement. I am not moving label creation into KXMallLook. That would be a bigger change, and the factory itself is not where the duplication sits. Once no caller uses them, KXMallOrderLook's own dark/grey/font can probably be removed, but other files may still call them, so I need to check before deleting.

There is one subtlety. The measurement font changes from KXMallOrderLook::font(18) to KXMallLook::light(18). If light differs in weight or family from the old font, horizontalAdvance will return a different width, and the title column in setUpLabelsWithDictionary will shift. The name labels are still created at size 14 while the column is measured at 18, as before, so the extra width margin from that mismatch stays. I should confirm that light(18) matches the previous font closely enough that no titles get clipped.

A test should build a KXMulityLableCell with a few titles and check that titleColumnWidth equals the advance of the longest title in KXMallLook::light(18). It should also check that the labels with object names recordNameLabel, recordPaidLabel and recordCountLabel in KXExchangeRecordCell use the KXMallLook dark and grey colours.